The hook inventory does not list the electronic-invoice archive's hook for fetching the current document. So nobody can see whether the archive has what it needs to open. The inventory should report that service as an expected hook that stays unavailable until the document store provides it.

This file builds a list of hooks, base::HookList. Each entry names a header, a service struct and a member. It records whether the member is set and the state expected for it. Today it covers things like ImpostaServerImap from impostazioni_sistema and has the Installed kind. The new archive module exposes serviziArchivioFE().DocumentoCorrenteFE. The header documents it as not available until the document store exists, and nothing in the inventory mentions it. I add one entry for mail/archivio_fe.h, member DocumentoCorrenteFE. Its presence is tested with bool() like the others, and its expected kind is NotAvailable, not Installed. It should not be Installed because the mail module does not fill it itself. That also needs the archivio_fe.h include.

A test should pin down that the entry exists with NotAvailable and that the reported state follows whether the function is set. Whether the inventory's checker treats a set NotAvailable hook as an error still needs a look.